After a transaction, ProcessTrans checks the print-file result with a bare integer and treats 0 as failure. That convention is easy to misread and silently breaks if the return values ever change. The print outcome should be checked explicitly so that a failed write is reliably logged as an error.

ProcessTrans runs SendTrans. If it returns 0, it takes the m_csRecv lock and calls MakePrintFile on the received buffer's content and length, storing the result in a plain int. Outside the lock it tests that int against 0 and, on 0, logs that writing the print file failed for the named transaction type. The magic 0 is the weak point. Nothing at the call site says that 0 means failure. A reader could easily take it for success, as it is for SendTrans just above. MakePrintFile is probably being moved to return a named result type, so this caller has to follow that type instead of an int.

I hold the result as a PrintResult and compare it to kPrintFailed. The locking scope and the log message stay exactly as they are. Other callers of MakePrintFile probably still compare against integers and need a look. A test should pin down that the error is logged only when MakePrintFile reports failure, and not for its other outcomes.